The installer simulator can only answer message boxes from the answers file. It has no way to drive the set-up wizard's pages: pressing Next, choosing a Custom install, or typing a path such as "Install to: = D:\Tunaro". A run that reaches the wizard therefore cannot be scripted end to end. I want the same answers file to carry wizard steps next to message-box answers, one per line, and the usage text to describe both. After the run, the summary should report how many wizard lines were carried out and where they stopped if one could not be done.

Today, when an answers file is given, main hands its path straight to machine->SimShell().LoadAnswers, which reads it as a list of message-box replies such as OK, Yes, No and Cancel. After the run, the summary reports PendingAnswerCount as unused answers. No part of the runner knows about the wizard's controls, so a line like "press Next >" either fails to load or gets queued as a bogus message-box answer.

I am bringing in a separate SimWizardAnswers object. It reads the file itself, keeps the wizard lines, and passes the message-box lines on to the shell. I considered teaching the shell's own loader about wizard lines, but the shell handles message boxes, and the wizard steps have to act on dialogs while the installer is running. A small object of their own that is loaded up front and installed just before RunInstallerInMachine keeps that apart. Because Load takes the shell, a single file still feeds both, and the existing error path for an unreadable answers file, which returns kUsageError, stays as it is. I call Install after the start time is taken and right before the installer runs, so any hook it sets is in place for the first dialog.

Edge cases: when no answers file is given, the object stays empty, so Count is zero and the summary prints no Wizard line. That keeps runs without wizard lines looking exactly as they do now. When a line cannot be carried out, Problem gives a description and the summary adds "stopped at" with it. Otherwise the summary shows only the done-of-total count. The unused message-box answers report stays.

Other things to change: the usage text needs to mention the wizard forms, and the new header and its implementation have to be added to the build. A test should pin down a mixed file in which message-box lines still reach the shell, the wizard count is right, the Wizard line is missing when there are no wizard lines, and the stopped-at text appears when a step fails partway through.